The dialog that lists values the radio cannot hold, shown before Write or Verify, gives no way to copy the list. Users who want to report or keep it must retype it. The list should be copyable, all of it or the selected lines. The dialog should also be resizable, and the wording should say "proposed" values rather than "the radio's".

Today CHeldValuesDialog shows m_lines in a single-select list box. It offers only the take button and Cancel. The base CDialog::PressKey drops every Ctrl key, so Ctrl+C in the dialog does nothing. The dialog also has a fixed size. I want two ways to copy. A "Copy List" button always puts every line on the clipboard. Ctrl+C puts the selected lines there, and falls back to every line when nothing is selected. Both should build their text with one ListText(selectedOnly) helper, which ends each line with a line break. That helper is public so a test can check it directly. Multi-select on the list box makes a partial selection possible.

For the key, I don't want to special-case it inside this dialog. I'd rather route Ctrl plus a letter or digit, Alt not held, to a new virtual OnCtrlKey in the base class, uppercased. The default returns false, so an edit control keeps its own Ctrl+C. The clipboard goes through the session, which returns false when no clipboard exists, and the test harness records the text. Tests should pin down three things: the button copies every line, Ctrl+C copies only the selected rows, and Ctrl+C with no selection copies everything. Layout anchors let the list stretch while the buttons stay at the bottom edge.